The dialog template ids in the panel header are bare numbers (104 to 108) that duplicate what the resource definitions already say. The test fake also hardcodes every panel's control ids. Both can silently drift from the dialog resources. The ids should come from one source, so that renumbering a dialog or adding a control stays consistent everywhere.

Right now kRadiosTemplate, kNavDispTemplate, kAutopilotTemplate, kStatusTemplate and kBigWinTemplate are literal integers. Nothing ties them to the IDD_ values the dialog script uses. If someone edits the resource numbering, the window code keeps asking for the old templates with no compile error. The simplest fix is to include resources/resource.h and define each constant as its IDD_ name. I keep the kXxxTemplate names so callers don't change, rather than switching every call site to IDD_ directly.

The fake panel environment has the same problem with its hand-written control id sets. It should derive them by parsing PanelDialogScript() for the matching template ids and collecting every control id that isn't -1. The ADF set becomes the big window's ids minus those in any panel template. A test should check that each constant equals its IDD_ value and that the derived sets are not empty. An empty set is what a script parse failure would produce.